The same small text helpers are written out separately in several places: UTF-8 decoding, the Unicode White_Space test, lower-case hex encoding, and trimming spaces and tabs off header values. The copies do not agree. The credential-store code trims with a looser decoder that never checks continuation bytes or rejects overlong forms, so it can read malformed input as white space that the file-name code would treat as invalid. I want one shared, strict version of each helper used everywhere, so that malformed text, digests and headers are handled the same way throughout.

Right now the file-name code keeps a private `decodeAt` that returns a `Utf8Char` and turns malformed bytes into U+FFFD covering a single byte. It rejects overlong forms, surrogates and values above 0x10FFFF. The credential code has its own `decodeAt`. It advances an index, never checks that continuation bytes have the 10xxxxxx form, and accepts overlong sequences. Both files define the same white-space predicate under different names. The download code has a `hex` helper and `randomHex` builds hex inline, and three header paths each trim spaces and tabs by hand.

I am moving the strict decoder, the white-space predicate and a lower-case hex encoder into this shared text unit, with their declarations in the header. I keep the strict decoder as the shared one because the file-name and UTF-8 validity checks already depend on its U+FFFD-per-byte contract. Loosening it would break `isValidUtf8`, which tells a real U+FFFD apart from an error by comparing the bytes. The space-and-tab trim is small enough to live inline in the header. `randomHex` calls the new hex function with the same digit table, so its output does not change.

The credential trim has to walk by `c.bytes.size()` now, and its end becomes `at + c.bytes.size()` where it used to be the advanced index. Its behaviour changes on bad input. An overlong encoding such as one decoding to 0x20, or a lead byte followed by bytes that are not continuations, used to decode into some code point that could count as white space and get trimmed. Now each malformed byte comes back as its own U+FFFD, which is not white space, so it is kept. I think that is correct, but it is a real change. The digest comparison needs the hex of `size` bytes, which works because the new function takes a `std::size_t`.

Tests should check that `trimUnicodeWhiteSpace` still trims multi-byte spaces like U+3000 and U+00A0 and leaves an overlong space or a truncated sequence at either end in place. They should also check that the hex output is two lower-case digits per byte, and that trimming an empty or all-blank header value gives an empty string.